When pacing withdraws a level that a front-end has left unread, the level comes back only after a full back-off. Once several offers in a row go unread, it comes back after twice that. A client that resumes right after the withdrawal still waits that long, and a network daemon may spin on its writable socket meanwhile.

A front-end that alternates quick and slow pieces also gets withdrawn again and again while it is really waiting. The pacer never learns to give it a longer allowance.

Wanted: a front-end that comes back soon after the withdrawal waits about as long as it was away, and a paused one still wakes only about once a second. A front-end that was waiting when the level was withdrawn should, after a couple of such reads, be allowed longer. A cancel must still be seen within two back-offs.

Today `Run` withdraws a level that stood unread past `Allowance()`. It offers the level again for `reoffer` after `timing_.backOff`, or after `2 * timing_.backOff` once `reoffersSinceRead_` reaches `kUnreadReoffers`. The wait before a re-offer is therefore a fixed step: a front-end that returns just after the withdrawal waits the whole back-off, however briefly it was gone. Learning in `NoteRead` only counts reads that land within `2 * reoffer` of a re-offer. Any read that does not land that way resets `readsAtReoffer_` to zero, and `KeepLatestStays` runs only after `kReoffersShowingRhythm` such reads in a row. A front-end whose quick pieces sit between slow ones resets that count every time, so its allowance never grows past what its quick pieces suggest.

For the wait I want a geometric schedule. The first re-offer comes at a quarter of `backOff`, and each unread re-offer doubles the wait up to `2 * backOff`. That puts re-offers at roughly a quarter, three quarters and one and three quarters of a back-off after the withdrawal, then one every two back-offs. A returning client then waits about as long as it has been away. A long pause still costs only one short offer per two back-offs, and the cap keeps the promise that a cancel is seen within two back-offs. I will put this in a `BackOff()` helper, capping the doublings at three so the shift cannot overflow. The old `kUnreadReoffers` branch then goes.

For learning, a read at one of the early re-offers, within `kReoffersWithinBackOff` of the withdrawal, means the front-end was waiting when the level was pulled, whatever order its pieces come in. I take the allowance it had before keeping the new stay. From the second such read on, I set a `lengthened_` duration to twice that allowance, capped at the stay itself, since by then it was back. `Allowance()` then takes the maximum of idle, the rhythm-based value and `lengthened_`. The first such read is only noted: a daemon whose client just stopped reads once that way while its connection drains, and a longer allowance would make it spin. A withdrawn read that does not land at an early re-offer means the front-end was away, not waiting, so it clears both `lengthened_` and the noted flag. The existing `readsAtReoffer_` and `KeepLatestStays` path still handles front-ends that have become slower and come back only at later re-offers.

The header comment on the pacer and the `backOff` field comment both describe the fixed back-off and the old learning rule, so they need rewriting. The timing comment at the top of this file needs the new re-offer times and the bound of about as long as it was away, two back-offs at most. Whether other callers depend on `kUnreadReoffers` needs a look.

Tests should pin down when the first re-offer comes: about a quarter of a back-off after the withdrawal. A 15 ms offer is easy to miss with a fixed 2 ms sleep, so sampling should wait in poll while the level is withdrawn. A front-end that selects should find the level within a bound well under the old back-off. The alternating quick/slow front-end should find the level standing once a few late pieces have passed. A paused daemon should still see the level readable only a small share of the time.